MenuButton's public member holding the root of its popup menu is called HCRoot. The name is unclear, and it says nothing about what the member holds. Every subclass and caller (the path popup, the save popup, the holder groups, the browser opener, the scripts handler, and the tests) has to use this cryptic name. I want the member renamed to MenuRoot everywhere, with no change in behavior.

The field is a Ref<MenuTree> declared publicly in the MenuButton class. OpenSub creates it with a null parent and sets MousePlacement to 4. CloseEvent disposes of it and clears it. AddItem does nothing while it is null. MouseDownSub opens it below the button, at the window's offset plus the button's Left and Top plus one, and plus Height for the vertical position. None of that logic needs to change. The only problem is the name, because HCRoot does not tell a reader that it is the menu's root. MenuRoot says so directly.

Because the member is public and other classes read it directly, I can't rename it in this file alone. I have to change the header declaration and every use in the same step, or the build breaks. Those uses are DocumentWindow's pbPath and pbUTF handlers, HolderWindow::Event_Open, BrowserOpener's RebuildMenu and BOEnabled, ScriptsHandler's reload and before-choose code, and the MenuButton and Document tests. I considered keeping an alias or accessor under the old name for a transition period. For a rename inside one project that only leaves two names for one thing, so I'll do a plain rename and grep afterwards for stray uses. The existing tests stay the same apart from the name. They already check that closing the window clears the root and that a late AddItem does not bring it back, so they are enough to confirm that behavior is unchanged.